The main window currently owns the whole editing state. That includes the document's name and path, the saved design, the untitled counter and the pending build and play actions, and the history code reaches into all of it directly. This makes the editing rules hard to follow and hard to test without a real window. I want the history side (adding entries and recalling them) to keep its current behaviour while the window only shows the state and reports changes. Recalling the same document, recalling another entry after the save question, and marking saved or unsaved entries should all work as they do now.

Today MainFrame keeps documentName, documentPath, savedDesign and pendingActions as its own members. RecallHistoryEntry handles two cases. If the entry has the same name and path as the current document, it loads the sound into the controls, calls BeginNewDesign and sets pendingActions to Play | NoHistory. Otherwise it copies the entry, asks about saving, loads the sound, and sets ForceBuild | PlayIfBuilt | NoHistory, with MarkSaved added when the entry is saved. It then adopts the entry's name and path, either takes editedDesign as savedDesign or resets it, refreshes the saved flag and begins a new design. That is document logic living in a wxWidgets handler.

The header now derives MainFrame from editing::SessionHooks, and the pending-action bits are aliases of EditorSession's. So the plan is to move these decisions into the session and have the window report events to it. The same-document test becomes session.IsDocument(name, path). The reload becomes session.RecalledSameDocument(). The other branch becomes session.RecalledDocument(name, path, saved). After each call I update the undo menu, since BeginNewDesign's effect on undo now probably happens inside the session and the menu has to follow it. I could have kept the fields in the window and only moved the actions, but then the saved-state rules would stay split between the window and the session. OpenDesignFile and StartUntitledDesign get the same treatment, so all three paths go through one place.

The session works in std::string, so AddHistoryEntry now takes UTF-8 std::string and converts with wxString::FromUTF8 at the history frame's edge. The callers convert with utf8_string(). Entries still hold wxString names and paths, so the comparison and the recall convert those too. A name with non-ASCII characters has to survive the round trip unchanged.

The copy of the entry taken before AskSaveChanges still matters, because saving can add an entry. Tests against the session should pin down that a same-document recall requests Play | NoHistory and keeps the document's identity. They should also check that recalling another document requests ForceBuild | PlayIfBuilt | NoHistory, plus MarkSaved only when the entry is saved. A saved entry should make the loaded design the saved one, and an unsaved entry should leave no saved design. Finally, two documents with one name in different folders must not count as the same.